Window layouts are too forgiving and only half work. A misspelled key or a value on the wrong kind of control is silently accepted and turns into a default. Error messages do not say which layout file failed. Some keys do nothing:

- image controls never show their bitmap;
- grid sizing keys are ignored;
- a drop-down combobox gets the wrong closed and open heights;
- a label cannot be centred;
- controls have no ids.

I want each kind to accept only its own keys, with checked values. I want errors that name the layout and the line. I want these keys to actually take effect.

Today `ParseControl` checks the kind against a flat `kKinds` list and then copies every remaining token into `properties`. A bare word becomes "1" and `key=value` is stored as is, with no check of the key or its value. So `readonyl` on an edit, `items=ten` on a combobox, or `checked=1` on a checkbox all parse cleanly. The misspelled one then quietly behaves as a default. `Fail` always says "window layout, line N", so when several layouts exist you cannot tell which one broke.

I want the grammar in one table: the keys every kind takes, plus each kind's own keys, each with a type (flag, int, text, name, align, anchors). That replaces `KnownKind` with a lookup that yields the kind's rules. For each token I look the key up in the common keys, then in the kind's keys. An unknown key fails with the kind named.

A flag given a value fails, and so does a value key given none. Ints must parse completely, so I use `stoi` and compare the consumed length. Align must be left, center or right. Anchors is a comma list of left, top, right and bottom. That splitting has to reject an empty piece, so `anchors=` and a trailing comma both fail rather than pass. A repeated key still overwrites the earlier one, as it does now.

For the source name I add a `source` parameter to `ParseFormLayout`, defaulting to "window layout". A thread-local pointer lets `Fail` use it without threading the name through every helper. An RAII guard sets it and clears it on exit, including when `Fail` throws.

On the creation side, images should not be STATIC windows. Transparency over the form's own painting is far easier if the form draws them. So `CreateLayoutControls` returns the windows plus a list of `FormImage` objects built from `bitmapSource`, and it skips window creation for images. That means the tab-order pass must only consider controls that actually have windows, or `made.at` would throw on an image.

Grids need `StringGrid::Register` before creation, then their counts, sizes and options applied from the keys, using the defaults the header documents. The combobox height is currently the layout height plus height times items, which is wrong. The closed field should match the layout height. I get that by measuring the frame against `CB_GETITEMHEIGHT` with -1 and resizing the selection field. The window height then becomes the layout height plus `items` item heights plus 2. Labels gain center and `SS_NOPREFIX`.

Each control gets an id: either `id`, or 100 plus its position in the file. The first control gets 101. Images count in that position too. The creation-failure message uses the layout's name as well.

The form side changes with this. It has to take the built images, pass `ThisModule` when no bitmap source is given, fit autosize labels and record anchored controls. The header comment has to list the kinds and keys, since it becomes the reference for what is legal.

Tests should pin down each rejection and its message:
- an unknown key for a kind;
- a flag with a value;
- a value key without one;
- a non-numeric int;
- a bad align;
- a bad or empty anchor side.

They should also check that the given source appears in the message, and that default and explicit ids come out right. A layout with an image among tabbed controls should build without throwing, with the image absent from the window map.